Profile reports can hold millions of cycle samples, so any spare capacity left in their lists is wasted memory. Nothing today checks that the report's tile list and each tile's sample list are sized exactly to what they hold. A later change to the decoder could start growing them by doubling and no test would notice. I want a test on the profile report that pins capacity to size. It should cover the usual cases and the edge cases: no plans, a plan with no steps, and a plan long enough that doubling growth would clearly leave room unused.

The decoder already calls reserve on each tile's samples with plan.steps.size() before filling them. I am also changing decode_tile so each sample is built in place with emplace_back, carrying the end cycle forward as the next start, instead of pushing a temporary that copies the step. Nothing pins the sizing down, though. The existing Decodes test checks values only, and a regression to plain push_back growth would pass it. The report's outer tiles list needs the same guarantee, and whether that is reserved up front is something I still have to check in profile_report itself.

The test is table-driven over ProfileRun cases built from worked_example(). The first is the worked example as it is. The second clears profile_tiles, so the outer list is empty and capacity must be zero too. The third appends plan(2, 0) with a 4-byte slice and one output word, giving an empty samples list that must not get a stray allocation. The fourth is a 300-step plan fed 301 words. That length matters because growth by doubling from one element would end at a capacity of 512 there, so a capacity equal to size is a meaningful check. For each case I assert that tiles.size() matches the plan count and that tiles.capacity() equals tiles.size(). Per tile, samples.size() must equal the step count and samples.capacity() must equal samples.size().

Capacity checks alone could pass on wrong data, and the new emplace loop that carries start forward is exactly where an off-by-one would hide. So for the long plan I also compare the last tile with expected_tile() against the 301 words I wrote, each word being its index times 3. The other cases already get value coverage in Decodes, so they carry no words and skip that comparison.